The arena layer still reaches into the effects layer. Its shared-lights header lives under effects, and a tower's sparks probably go straight to the atmosphere's particle pool. Arena objects should reach sound and particle output only through the hooks the game session installs, so the arena code can build and be tested without effects. Those hooks should also be in place even when renderer start-up fails.

Right now the CGameSession constructor sets gArenaSound and gArenaParticles.burst only after r3xInit succeeds. If r3xInit returns below zero, the constructor returns early and those hooks are never wired. The arena's emit helpers check for a null hook, so they probably do nothing instead of crashing. Still, the setup order is arbitrary. Tower sparks don't fit the hook pattern at all: they need the atmosphere's particle pool, which only the session owns. I'm adding a sparks hook to gArenaParticles next to burst, with an arena-side emitter that does nothing while the hook is null. The session fills the hook with a lambda that forwards top and bottom to gGameSession.atmosphere.Particles().EmitSparks. Doing it through a hook keeps the arena independent of effects, in the same way sound and bursts already work. I'm also moving shared_lights.h into battle/arena and updating every include, including its test.

I'll group all three hook assignments together, with a comment, right after the network set-up and before r3xInit. That way they are set on every path. The tower code still needs checking to make sure it calls the new emitter and no longer calls the atmosphere directly. A test should confirm that the sparks emitter does nothing when the hook is unset. It should also confirm that when the hook is set, the emitter passes the same top and bottom pointers through unchanged.